The export tests have drifted from the project's formatting conventions: trailing comments use two spaces before the slashes, the title and row tables are packed several entries to a line, one-line for loops hide their bodies, and the namespace closer is formatted the same old way. The ExportPaths test also checks FindNoCase, a general string helper, alongside the export-path extension rule. I want this file brought into line with the formatter used elsewhere. The path test should check only the extension rule, so that each test exercises only the export code it is named for.

The test file builds a fake output sink, Out, that counts writes and can fail after a set number. It declares kWidths, kTitles and kRow for the nine result columns and checks the text, Excel and path output byte for byte. Its layout is inconsistent with the rest of the project. Trailing comments sit two spaces after the code. kTitles and kRow are packed three or more entries per line with hand alignment. Two for loops put their bodies on the same line. The namespace ends with "}  // namespace". The neighbouring test files get the same treatment, so I am applying the one formatter style everywhere and not hand-picking lines.

The title table needs care. "M\xe9" "decin" is written as two adjacent literals on purpose. A \x escape keeps eating hex digits, so "M\xe9decin" would read \xe9dec as one escape and corrupt the title. When the formatter moves each entry onto its own line, it may also put "decin" on its own line. That is harmless because adjacent literals still concatenate, but the two must never be joined into one literal. The same applies to the header string in FixedWidthTextWithTheStartingWidths, where "...|M\xe9" is followed by "decin    ". The split point can move to a new line, but the literals stay separate.

The other change is about scope. ExportPaths.FindNoCaseAndTheExtensionRule opens with five assertions on FindNoCase. It finds ".xls" inside "C:\\Rapports\\exports.XLS\\liste" at offset 19, an empty needle matches at the start, ".txt" gives nullptr, accented letters are not case-folded, and a needle longer than the haystack gives nullptr. None of these test the export code; they test a generic case-insensitive search. I am cutting them from this test and renaming it TheExtensionRule so the name matches what is left. The other test files are also dropping helper checks, such as StrLeadingInt and the bounded copy, append and format functions. So FindNoCase's checks probably belong with the other string-helper tests. I still need to look at where that suite lives and make sure these five cases, especially the accent one and the offset-19 one, are kept there and not just lost.

One possible alternative is to keep FindNoCase here as a separate TEST in the same file. That keeps coverage local. But it leaves a shared helper's contract tied to the export module, which is the coupling I am trying to remove. Coverage belongs with the code that owns the function.

Beyond that, nothing should change in behaviour. Every expected string, width and count in the export tests stays as it is. That includes the 12-character narrow-column prefix "||A|N|Pr|Der", the three writes before the remembered failure, and the extension rule's result that a 255-character path gets 4 more bytes to reach 259. If any expectation has to change, that is a mistake in the reformat, not a feature.

The test run should pin down exactly that. Every existing export test must pass with identical expectations, and the fixed-width header must still compare equal with "M\xe9" and "decin" as separate literals. TheExtensionRule must still cover the table of cases and the 259-byte boundary. Wherever FindNoCase's cases end up, they should still fail if accented letters start folding or if the empty needle stops matching at the start.